Capture recordings lose audio when the GUI thread is late. If a long handler keeps the GUI thread busy across a block's end, the next buffer is not queued in time, and the audio the device delivers in that gap is dropped. The same happens when line control ends a call before the late swap runs. Separately, the greeting recorder frees a line's capture blocks a second after its Stop, even when a newer call has opened a capture on that line and the device is writing into those blocks. Recordings should keep every sample, and blocks in use must never be freed.

At present timChangeBuffer_Timer requeues the idle header through QueueBuffer and only then clears bufferFilled. If the swap ran late, the device's held audio can fill that header at once, and its completion notice gets wiped by the reset that follows. I move the clear ahead of QueueBuffer. On the stopping path the engine processes the last block and closes the capture, but audio the device held while no header was queued stays in the device and is lost. For that case I add processHeldAudio, called before CloseCapture. It queues the idle header (if its lpData is set), resets the device so the header comes straight back, and processes it if dwBytesRecorded is above zero. FreeCaptureBlocks resets both blocks whatever the state. It should return false and leave them alone while deviceOpen is set, and true otherwise, so callers can tell.

The simulated device also has to match a real one. captureHoldMs grows from 20 to 10000 ms, and held audio fills the next queued header, even after waveInReset on a stopped device. Otherwise the tests would only measure the simulation's drop policy. For test timing I add busyFor to the virtual event loop: it moves the clock forward without running anything, so due timers fire late, once each, on the next advance. The modem rig also needs startCapture with a count of queued headers, plus queueCaptureBlock and capturedBlocks, so it can mimic one-block-at-a-time queuing.

The tests pin down three things. Two 900 ms busy spells across block ends, the second ending in a reset by line control, still give 35200 samples that match the signal, with no dropped frames. FreeCaptureBlocks fails on line 3 while a capture is open and its blocks stay. After the stop the file holds all 20000 samples and freeing succeeds.